Only STO-3G and STO-6G are accepted as basis-set names today. Common sets such as 3-21G, 6-31G and the cc-pVXZ and def2 families are refused as unknown. The program should accept these standard names. When a name is still unknown, the error should list every name it accepts, for every input format, so users can see what to type.

Today an unknown basis given with `--basis` for an XYZ input ends with status 1. It prints "Unrecognized basis set" and a line ending "is not known; expected sto-3g or sto-6g". That hint is hard-coded to the two built-in sets. Once the accepted names grow to 3-21G, 6-31G, 6-31G*, the cc-pVXZ sets, def2-SVP and the rest, the hint becomes wrong. The same list should feed every place that refuses a name, in its canonical spelling. The molecule-file reader already moves to "one of STO-3G, STO-6G, 3-21G, …", so the XYZ path should match it.

The built-in tables still cover only sto-3g and sto-6g. `builtin_tables_serve` therefore has to test for those two names directly, not for any recognized name. Test inputs that use 6-31g as the unknown example are now wrong, because 6-31g is a valid name. Those tests need a name that is still unknown, such as 6-32g or 6-31g(2df). In this test I keep STO-9G, which stays unknown. I check the status, the header and a line whose hint starts with "expected one of STO-3G, STO-6G, 3-21G". Matching only that leading part keeps the test stable if more sets join the list later.